The answer panel keeps what it knows about each answer row as text on hidden labels: the answer's kind, id, whether it is required, its format, and whether it shows a text field. Layout, scrolling, verification, saving and import all read these captions back and parse them. The parsing is fragile, and "required" is spread over strings such as "True" and "Se selezionato". I want the panel to keep a typed record of every loaded answer, in row order, for the rest of the questionnaire to read. Loading a drop-down's entries should also stop using the shared global recordset.

Today each row of the panel is described only through its controls. `Allinea_Controlli`, `Riadatta_Righe` and `Scrolla_Risposte` all loop from 1 to `f.Check1.UBound()`. They skip indices where `Check1` or `LabelTipo` is missing, get the type from `Valore_Intero(f.LabelTipo(i).Caption)`, and decide on a text field by comparing `LabelVisualizza_textbox(i).Caption` with "True". Verification reads `LabelNecessaria` as a string and `LabelFormato` as a number. The saving code finds an answer's row by scanning `LabelTipo` tags for the id, and import does the same. So one fact is encoded in several places and decoded everywhere with string compares.

The better place to capture this is `Carica_Risposta`, which already has the `DatiRisposta` in hand. There I build a record holding the index, id, type, format, caption and minimum and maximum values. I also settle two derived facts once. The row has a text field only when the answer expects input and is a checkbox or an option. Requirement becomes an enum, not free text: a required option with text input is needed only "if selected", any other required answer is "always", and the rest are "no". This matches the two strings the checks compared against.

I keep the records in a list ordered by index, not a map, because every consumer walks rows top to bottom. I insert at the first element whose index is at least `i`. If that element has the same index, I overwrite it, so reloading a row never duplicates it. `resetta_controlli` clears the list with the controls, so a new question starts empty. A small `Risposta(i)` lookup returns null for an unknown index, and a read-only accessor for the whole list serves the other files. I still keep the `f.Check1.Esiste(i)` guard in the loops, since a recorded row could in principle lack its controls. The old `LabelTipo` existence check goes, because the record now stands in for it.

The consumers move over together. Verification takes the list and compares against the enum. Saving looks answers up by id in the list and works out the choices before opening a transaction. Import walks the list instead of the label array. Whether the hidden labels are still needed for anything else needs a separate look; I leave that open.

`Carica_Elenco` runs its query into `g.Rs_Origine` and walks it. Filling a combo this way probably disturbs whatever else holds that recordset, so I switch to a local `Recordset`. The error path that clears the list stays the same.

Tests should cover several things. Reloading the same index replaces the record, and out-of-order loads still come out sorted. A reset leaves no records. An option that is required and expects input is "if selected", while a required checkbox is "always". Only checkboxes and options with input count as having text. The layout width limit and the scroll visibility should behave as before for text, list, checkbox and option rows. Verification must raise the same missing-answer errors as when it read the label strings.